The dialog sources cannot be compiled together in one translation unit, for example in a combined or unity build. Several files define the same file-local constant names, and this PostScript setup dialog is one of them: its field bound, its label ID and its blank-label ID share names with constants in other dialog files, and in some cases the values differ. When those files end up in one unit, the build fails on redefinitions. The build should succeed in that mode, and every dialog should look and behave exactly as it does now.

Right now the PostScript setup dialog, Cpsset, keeps a few constants in an anonymous namespace near the top of the file. kFieldBound is 1e10 and sets both limits of every double validator in Run. kLabelId is 18471 and is the ID for the "Size:" and "Margin:" labels, the "Across" and "Down" captions, and the two note lines at the bottom. kBlankLabelId is 18462 and is used for the blank spacer label in the grid. There are also kItemBorder and kRowBorder. Compiled on its own, this file has no problem. An anonymous namespace only gives a name internal linkage, though, and once another source file is pasted into the same unit, both files' constants sit in the same unnamed namespace.

That causes the failure. The PostScript output dialog defines its own kFieldBound and kLabelId, with the same values. The NRVS print dialog and the read-observations dialog each define kLabelId as 8710 and kUntestedBound as 1e10, and both have a kBorder. A combined build would see kLabelId defined more than once, and with two different values. Even where the values match, the redefinition is still an error.

I want the smallest fix that keeps behaviour identical, so I'll give each colliding constant a prefix tied to its file. Here that is a PsSetup prefix on the field bound, the label ID and the blank-label ID. I did think about moving the shared values into a common header. That would tie the PostScript dialogs' label ID 18471 to the other dialogs' 8710, or force one value on all of them, and these dialogs have no real reason to share it. Wrapping each file's constants in a named namespace would work too, but every use would then need a qualifier or a using-declaration, which is about the same amount of editing and less explicit. Renaming is local to each file and easy to review.

The values must not change. The bound stays 1e10, used as negative and positive limits for dotsPerUnit, marginAcross, marginDown, sizeAcross and sizeDown. The label IDs stay 18471 and 18462. Anything that looks up those windows by ID must still find them. The lambda named label inside BuildLayout is local to the function, so it can keep its name. The free function label in the NRVS print file is a different matter because it lives at namespace scope, and it is being renamed there. I'm leaving kItemBorder and kRowBorder alone in this file. I still need to check that no other dialog defines those names, and the same goes for kPssDpiId and the other IDs, which probably live in a header and are therefore shared on purpose.

Outside this file, the same renaming has to happen in the PostScript output dialog, the NRVS print dialog, the read-observations dialog, and any other dialog source that would join the same unit. Each one gets its own prefix. A few of the new lines in Run and BuildLayout will get longer than before, and I'll leave them that way rather than rewrap code that isn't otherwise changing.

The real test is the build itself. These sources, combined into one translation unit, should compile with no redefinition errors. The ordinary per-file build must keep working as well. For behaviour, the setup dialog should still accept any number up to the 1e10 limits in its five numeric fields, show the same labels and layout, and return the same values from Run as before.